The skin message component cannot be placed on the calculator form the way the form description places it, because it is a plain object and not a widget component. It also always uses the skin's fonts. It should sit on the form like the other skin parts, and it should honour a setting that keeps the default message and button fonts.

Today TbsSkinMessage derives from QObject and takes a QObject parent. The calculator window now builds itself from a form description through a loader that creates each project class with a QWidget parent. TbsSkinData is moving to the shared TbsComponent base with a QWidget constructor, so the message component should follow the same pattern and be constructed the same way. I could instead keep it a QObject and special-case it in the loader. That would make it the odd one out among the skin parts and would lose whatever TbsComponent provides, so I rebase it on TbsComponent and change the constructor to take a QWidget.

In appearance(), the font and buttonFont currently always come from the skin's controls when a skin is loaded. When m_useSkinFont is false, I override both with m_defaultFont and m_defaultButtonFont after the skin values are applied, so the flag wins even with a skin present. These members and their accessors go in the header, which I still need to check. A test should cover two cases. With the flag off and a skin loaded, appearance() returns the default fonts. With it on, the skin fonts still come through.